The splash screen always reads "Build 140", a number fixed in the source that does not follow the build. It should instead show the build's real version, the same one that --version reports, as "Version …". That way a user who reports a problem or looks at a screenshot can tell which build it is.

At the moment dibBookSheetPaint copies the splash picture to the centre of the sheet and draws the literal "Build 140" in FUIFont at x0+10, y0+20. Nothing links that string to the version the program reports elsewhere. I want one source for the text, so I'll include TavVersion.h and build the line with compile-time string concatenation, "Version " TAVINEL_VERSION. I'll expose it as the static member TMainForm::SplashVersionText, declared in the header next to SplashWidth and SplashHeight. Keeping it a named constant instead of an inline literal lets a test compare it with the macro directly. It also stops the text from drifting the way "Build 140" did.

The paint test should pin down two things. First, that SplashVersionText equals "Version " TAVINEL_VERSION. Second, that the rows under the text match the splash with that string drawn at 10,20. That comparison should mask off the fourth byte, because the window receives opaque pixels. The test should also check that enough pixels actually change, so an empty or invisible draw can't pass. The drawing position and the rest of the splash stay as they are.